The data-bound line edits and the grid's cell editors accept any text the operator types or pastes, including line breaks and characters the tables' code page cannot store. Today the only width limit is the widget's maximum length, and a form that puts its own validator on a field has no shared rule underneath it. Typed or pasted text should be cut down to one line of the tables' code page, no longer than the field's width or its smaller limit. A form's own typing rule should still apply afterwards. Text loaded from the record must never trip that rule.

Right now DbEdit leans on QLineEdit::setMaxLength for the field's width. It calls it from load() only when the width changes, because setting the limit re-sets the text and moves the cursor. Nothing else stops a pasted newline or a character outside the tables' code page from reaching the record. The grid's CellDelegate does less: its editors take whatever comes in. UpperCaseValidator only upper-cases, and with a plain toUpper, which can turn a character into one the code page lacks.

I want one shared filter, FieldTextFilter, that both the edit and the grid editors go through. It turns input into one line of the code page and cuts it to the width. I'm using a validator rather than maxLength, since a validator sees pasted text as well as keystrokes, and dropping maxLength also gets rid of the cursor-jump workaround. The catch is that forms already call setValidator on their DbEdits, with UpperCaseValidator and probably others. If my filter just replaced theirs, their rules would vanish. So keepFilter() takes whatever validator is set now, makes it the filter's rule (asked after the filter), and puts the filter back in place. A form can set its validator at any time, before or after binding. That is why I call keepFilter() at load, on focus-in and on each key press, before the validator is used. When the filter is already current, it returns early.

Loading from the record is program text, not typing. The stored value could be longer than a reduced maxChars, or a form's rule might reject it, and load() must still show it as it is. So load() switches the filter to program-text mode, and a qScopeGuard switches it back on every exit, including the early return for a missing field. The delegate does the same around setEditorData. For width, 'C', 'N' and 'F' fields get min(maxChars, length) when maxChars is set. Every other type gets 0, meaning no limit, which fits a date typed in its own format. fieldWidth() exposes this so tests stop reading maxLength(). The upper-casing in operatorEdited and in UpperCaseValidator switches to upperCaseFieldText, so case folding can't bring in characters the filter would reject. UpperCaseValidator also cleans its input first.

In the grid, createEditor adds the filter as a child of any QLineEdit editor and takes its width from TableModel::textWidth for the column. setEditorData finds the filter as a direct child, so I don't need a member to track it. I still need to check that textWidth exists on the model and returns 0 for types that have no limit.

Tests should check that fieldWidth() reports the field's width (10 for the name field, 3 for EDAD), and that loading a record never emits edited(). It would also be worth checking that pasting text with a newline or an over-long string gets trimmed, and that a form's validator still rejects what it rejects after binding.